Three picture-loading tests each write their fixture bytes to a temporary file with the same hand-copied steps. They check only that the file opens, and never check that all the bytes were written. If a write fails or comes up short, the test goes on against a wrong or empty file. It may then fail with a confusing message, or pass for the wrong reason. I want every fixture write checked fully, with a clear failure at the point of writing, and the copied boilerplate folded into one place so that the three tests stay consistent.

Right now `unreadableFilesFailWithAReason`, the oversized-picture test that writes `Huge01.jpg`, and `truncatedPicturesEndWithoutHarm` each build a path in a `QTemporaryDir`, open a `QFile` for writing, QVERIFY the open, call `write`, and close. The return value of `write` is thrown away. A short or failed write goes unnoticed, and the later assertions about error text or null images run against content the test did not mean to supply. For the truncated-picture test in particular, a short write would still produce a "truncated" file and could hide the problem completely.

I'll add a private static helper, `writeFile`, that takes the temporary dir, a file name and the content. It returns the full path only when the open succeeded and `write` returned exactly `content.size()`, and an empty string otherwise. Each test then does a single QVERIFY that the path is non-empty. I'm choosing this over putting QVERIFY inside the helper because QVERIFY's early return only leaves the helper, not the test, so the test would go on running. Returning an empty path keeps the failure visible in the test itself. The `QFile` closes when it goes out of scope at the end of the helper, so the data is flushed before the caller reads the file. Returning `file.fileName()` gives back the same path that `dir.filePath(name)` produced. The helper sits in a plain `private:` section rather than among the slots, so QtTest does not try to run it as a test case.

An empty `content` row would still count as a success, because zero bytes written equals a size of zero. That is the right outcome for an empty-file fixture. The file names and the assertions that follow stay as they are, so the tests go on pinning the same behaviour: the load fails with a reason, the oversized-picture message stays exact, and truncated input ends without harm. The only new check is that the fixture really holds the bytes the data row supplies.